The item grid is no longer built on the old list control, so the timing program that lists the largest folder and then previews rows in turn no longer matches it. It selects rows through list-control item states and prints the grid's row count with a format that no longer fits. Rows need to be selected, and the count printed, through what the grid offers now, so the measurements keep working.

Today the preview loop selects each row by setting the focused and selected state bits with SetItemState. When the folder has only one row, it first clears those bits on row 0 so that selecting row 0 again counts as a fresh selection and the preview reloads. Both calls assume a wxListCtrl. The grid is now a data-view control over a virtual row model, and the tests already select through SelectRow, so I use the same call here. SelectRow(row) replaces the selecting call. For the one-row case I call SelectRow(-1) to clear the selection. That only works if SelectRow treats -1 as "select nothing", so I still need to check that. The row index wraps as i % rows, and the loop waits until a page or text has loaded and the driver is idle. That logic stays the same.

The printout of the grid's row count needs a matching format. GridCtrl().GetItemCount() probably returns long on the new control, so %d becomes %ld. Otherwise printf gets a mismatched argument, the compiler warns, and the count may print wrong. I am not writing a new test for this program. The window tests already check that SelectRow previews the chosen row. What matters here is that the one-row case still reloads each time, and that the printed count equals the number of listed items.